The source tree is not formatted consistently. Several files have include blocks out of alphabetical order. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. The protocol test file has both problems. Every file should already match the project's formatter output, so that reformatting changes nothing and real diffs are not buried in whitespace churn. No behaviour should change.

In this test file, sys/wait.h comes before sys/un.h, which breaks alphabetical order. In PeersOfAnotherUserAreRefused, the expression that sets answered (a send with MSG_NOSIGNAL followed by a four-byte read) is broken by hand before the && operator. In CliSendsOneMessage, the cli.start call with its argument list runs past the column limit. I sort the includes, move the answered expression onto its own line after the equals sign, and break cli.start after its first argument, which is how the formatter lays these out. I am not changing any tokens, conditions or test data. That includes the frame bytes, the '4' and '0' outcome characters, the 20000 ms wait and the Chinese argument string.

The same treatment applies across the project. That means reordering includes in the other tests, and rewrapping long connect lambdas, EXPECT_EQ calls, SQL statement builders and trailing comments, where aligning the comments is part of the layout. I need to be careful with reordered includes in case any file depends on include order. In the IniFile test, sorting puts IniFile.h ahead of CodePage.h, which probably puts the tested header first on purpose. No new test is needed. The existing suites passing unchanged, plus a clean formatter run with no further edits, is the check.